Round trips between systems on different datums in the starter catalogue do not come back to their starting point. Converting source → target → source across a datum misses by a few millimetres. This happens because each Helmert shift starts at height 0 and drops the new height, so the way back does not undo the way out. The round-trip test accepts this with a looser 5 mm tolerance for cross-datum pairs. I want every pair to close as tightly as same-datum pairs already do, to 1e-9 degree or 1 mm, so users get back exactly what they put in.

Today the round-trip test sorts the 40 catalogue entries by system. Each entry's system is its own name for geographic entries, or the third field of its registry record for projections. For pairs sharing a system it expects closure to 1e-9 degree or 1 mm. For every other pair it only asks for a miss below kAcrossDatums, 5 mm, and it records the worst such miss. That split exists because the geodetic pipeline chains the source's Helmert step to the pivot with the inverse of the target's. Each leg starts from a point at height 0 and drops the height it produces. Coming back, the point again starts at height 0 on the other ellipsoid. The discarded height, tens of metres, times the tilt between the two ellipsoids' normals leaves a few millimetres.

The fix belongs in the pipeline, not the tolerance. Each system gets one map to the pivot, the catalogue's direction: height 0 on x, x's Helmert, geographic on the pivot, height dropped. The way from the pivot to x becomes the inverse of that map. Then s → t → s is the composition of one map and its inverse and closes.

For a three-parameter shift, the inverse takes a first pass through the inverse Helmert to find the height the point lands at on x's ellipsoid. The second pass starts from minus that height, so the result sits at height 0 again. That is the push/pop form the pipeline-string test expects for LAMBIIE → ED50UTM31. For seven parameters, PROJ's inverse Helmert applies the transpose of a small-angle matrix, which is not its true inverse and is off by some tenths of a millimetre. So I invert the matrix by cofactors and emit an affine step.

The obvious alternative is carrying heights through the pipeline. That would change what a 2D conversion means and how it agrees with PROJ and cct, so I keep the catalogue's definition and invert it instead.

Some cases need care. Systems with the same frame still need no geodetic step. WGS 84 to a GRS 80 projection with a null shift now becomes the projection alone. When there is no pivot, the code falls back to chaining from height 0 as before, which is why the pivot is a nullable argument. The pivot has to be threaded through. GeodeticPipeline takes it, the cache's Pair takes it, and DoCalcul passes m_pPivot. The expected strings in the pipeline-string test change with it, and other callers of GeodeticPipeline probably need a look too.

In the test, the same-datum/across-datum split goes away, along with systemOf, the <map> include and kAcrossDatums. Every source/target pair over the 25-point grid must satisfy the single condition: closure in angle for geographic sources, or a miss under 1 mm. I keep recording the worst miss over all pairs, renamed to worst_miss_mm, so any regression toward the old millimetres shows up in the test output.